A few source lines run past the project's line-length limit. They are the expected-value line in the history-plot fill test, the one-line fill-flag loop in SetPlotData, the smooth_columns parameter list, and a wrapped comment on SizePlotCurves. They should be brought within the limit with no change in behaviour, so the style check passes and the code stays easy to read.

In the HistoryPlotDataFillTheCurvesShown test, the expected value is worked out in a single long expression. It multiplies k − 1 by plot_stride, adds i − 1, indexes all, and falls back to -7.0F for curves that are not shown. All of this sits on one line that is too wide. I am pulling the flat index into its own const std::size_t, `at`, and then choosing between all[at] and -7.0F. I prefer a named index to breaking the expression mid-arithmetic because it reads more clearly. The comparison stays exactly the same: y(i, k) at points 1, n/2 and n, and filled(k) matching shown.

The other places need only layout changes. The SetPlotData loop that sets filled from CurveShown gets braces and a body on its own line. The smooth_columns parameter list is re-wrapped. The SizePlotCurves comment is re-flowed. None of this changes logic, so the existing test still pins the behaviour down: shown curves carry the data, hidden ones keep the -7 fill, and the fill flags agree.